When a counter is declared on a database that already has values recorded for it but no backing sequence yet, the new sequence starts over at the counter's first number. It then hands out numbers that are already in use. A counter carried over this way must continue past every number it already holds, so no value is issued twice.

The declaring function inserts the counter row if it is missing, updates its last bound, and creates the sequence only when to_regclass finds none. A new sequence always starts at p_first. It ignores two things: the stored next_n in counters, and any values already written in counter_values for that counter. A counter whose rows survive without its sequence, probably after being carried over from another store, would therefore draw numbers it has already used.

Before creating the sequence, I compute the next number as the greatest of known.next_n and one past the highest existing value, falling back to p_first. After the sequence exists, I setval to one below that next number with is_called true, so the next nextval returns it. I clamp it with LEAST to p_last, so setval never goes past the maximum. When the next number is just p_first, I skip setval. A test should seed counter_values (the new ExecuteSql helper can do that), declare the counter, and check that the first number drawn follows the highest seeded value.